The print setup lets a report margin be as large as 50 cm (stored as 5000 hundredths), far more than any page holds. A page with such margins has no room for its body. The largest margin the setup accepts and saves should be small enough to leave a usable page, and should match what the printed report accepts when it reads the margins.

Today MarginSettingText turns a margin in centimetres into whole hundredths and clamps it. Below the edge it gives "0", and NaN falls back to "100". Anything far too large, such as 1000 cm, becomes "5000". SavePrintSetup brings stored margins into the same range, so an oversized top margin is written back as "5000". Meanwhile the printer page code is moving from plain GetIntSetting to GetIntSettingIn with a shared maximum from a common settings-range header. If the setup dialog keeps its own larger ceiling, it saves values that the report then clamps differently. So the dialog's limit should probably come from that same shared value rather than being a separate literal.

The tests should pin the new ceiling: 1000 cm stores as "500" in the conversion cases. A stored top margin beyond range should save as "500", while the left, right and bottom margins and the font come out as before. The other conversion cases keep their expectations: rounding down of small fractions, negatives going to "0", and NaN going to "100".